The main window's layout is being reorganised to match new background art. The calendar moves to the upper left with the clock beneath it. The navigation buttons become a horizontal row along the bottom. The agenda area becomes a tall column on the right, 285 pixels wide by 330 high, in place of the old wide, short strip.

The agenda panel's inner controls are still laid out for the old 471×160 strip. They overflow or misalign in the new space. Its headings, lists and description box need to be arranged to fill the new tall column cleanly.

Today AgendaPanel places its controls with fixed rectangles sized for a 471-wide, 160-tall area. Label3, the "Preview Tasks/Schedules" title, spans 471 across the top. Beneath it sit three side-by-side columns, each with a heading: the task list lsttask, the schedule list lstschedule, and the from/to list lstschedule1. Each is about 150 wide and 80 tall, starting at y=38. The txtdesp description box spans 471 by 36 at the bottom, ending at 160.

The main form now places the panel in a 285×330 rectangle. Three columns of 150/150/159 plus gaps cannot fit in 285. So I am stacking the sections vertically:
- The title stays at the top, across the full 285 width.
- The Task heading and lsttask take the full width below it.
- The Schedule and From/To headings sit side by side over lstschedule and lstschedule1, at 140 and 139 wide with a 6-pixel gap. This keeps them paired, because the two lists presumably show matching rows.
- txtdesp goes at the bottom. It grows to 94 tall because the extra vertical space is most useful for description text.

Its bottom edge lands at 330, exactly the panel height. Its right edge, like every other control's, stays within 285.

I am keeping the absolute-geometry style the rest of the form uses rather than switching to layouts. The whole UI overlays fixed background art, and the frame geometry is fixed by AgendaPlace anyway.

The palette and other setup after the initialiser list is untouched. A test should check that every child's geometry lies inside the 285×330 panel and that no controls overlap. It should also check that lstschedule and lstschedule1 share the same y and height, so their rows stay aligned.